A message whose multiparts nest hundreds of thousands of levels deep is already refused with "Wiadomość ma zbyt złożoną strukturę MIME.", but only after the parser has built the whole tree, which can take seconds. Such messages should be refused just as before: the message ID still recorded and the old body left untouched. The refusal should happen quickly, and a test should cover this extreme case alongside the existing 21-level one.

Today render_message_body hands the raw text to GMime and enforces the depth cap only while walking the parsed parts. That means a pathological message costs the full parse before being rejected. I plan to add a one-pass scan over the raw text in the body code that follows multipart boundaries and stops counting just past the cap. Messages nested too deeply get refused before the parser runs. The scan is allowed to undercount but never to overcount, so any message it lets through still meets the walk's existing check. The test file needs a case that exercises this path: nested(300'000) must return the same error string. The record must keep the old body and still get remote.messageId, just as the 21-level case does.

The current nested() helper can't build that input cheaply. It prepends each closing delimiter with `tail = ... + tail`, which copies the growing string on every level, so cost is quadratic in depth. I'll rewrite it to append into a single string: the header lines and each level's Content-Type and opening boundary go in first, then the text/plain leaf, then the closings in reverse order, from the deepest level back to b0. The output for small depths stays the same, so the existing caps test keeps its meaning. The new comment should mention that a benchmark measures the speed, rather than asserting a time in the test.